The time left shown during a package install is badly off on machines whose disks free a deleted file's blocks later rather than at once. The per-phase costs were tuned on a disk that discards at once, so the first run of its kind on such a machine overshoots by a lot. The default costs should sit in the middle of what was measured across both kinds of disk. That keeps a first run's estimate within about a factor of two until each phase has its own measured pace.

Today kPackagePhases weighs each phase against checking one package. Preparing is 1.5, checking 1, unpacking 6.5 and removing 4.5, and kPackageEndCost is 1.2 per package of the run. The comment says these came from a busy machine whose disk discards freed blocks at once, and that elsewhere the estimate errs long. Across disks, though, putting a file in its target's place costs 3 to 10 times a check, and removing the package 1.2 to 5 times. Both wait on the disk to free a file, and that is what varies. Numbers taken from one end of that range are off by the most at the other end.

I'll put unpacking at 5.5 and removing at 2.5, near the middle of those spans, so neither kind of disk sees an error much past a factor of two. I'll rewrite the comment to give the measured ranges rather than one machine's. The end phase is measured at 1.2 to 2 checks per package, so I'll move it to 1.5 for the same reason. Preparing and checking keep their costs. These are only first-run defaults; once a phase has a pace of its own, that pace takes over.

This pairs with the run-time-left change, where an uncounted phase past its estimate keeps a quarter of its spent time instead of dropping to zero. With a mid-range end cost, that floor covers the slow-disk case. Tests on exact estimates that use these constants probably need a look, since the numbers shift.